The hashed overload of findName tests for an empty index twice before probing: once through mayHoldName and once directly on the slots. The redundant check should go, with the empty case still returning nullptr, and nearby code tidied, without changing lookup results.

Right now findName with a precomputed hash first returns nullptr when mayHoldName rejects the name, then returns nullptr again if index.slots is empty, and only then calls probe. The second check guards probe against an empty table. I want to drop it and rely on mayHoldName alone. That is only correct if mayHoldName returns false whenever the index holds nothing, so I still need to look at its body and confirm this before I delete anything. I'll leave a short comment on the remaining line so nobody puts the empty check back. If an empty table ever reached probe, it would index slots[slot] on an empty vector.

While I'm here I'll remove the stray blank line after slotWord. A test should check that findName on a cleared, empty index returns nullptr. It should also check that mayHoldHash accepts the high half of every stored name's hash and rarely accepts others.